Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) while a snapshot copy is being written leaves a stray ".qorcontrol-" temporary file in the target folder. Only SIGINT and SIGTERM clean it up today. These signals should clean up too, and a signal the user ignores (as under nohup) must stay ignored.

The temporary-file code keeps a fixed table, kSignals, holding SIGINT and SIGTERM. The remove_and_go_on handler deletes the file for those signals, then re-raises so the program dies as it normally would. SignalsHeld blocks the same set while the name and the flag change. Any other fatal signal skips all of this, so SIGHUP from a closed terminal or SIGQUIT from Ctrl-\ orphans the file. Everything is driven from the one table, so adding SIGHUP and SIGQUIT there extends both the handlers and the held mask. I don't need a second mechanism. I also have to fix the header comment, the comment on SignalsHeld, and the API comment on the snapshot writer that lists the signals.

Under nohup, SIGHUP is ignored. I still need to check that handler installation leaves an ignored disposition alone, so the write finishes there and doesn't die. The death test should cover all four signals as fatal. It should also cover an ignored SIGHUP, which exits with code 0 and leaves the new contents in place. The writer must really write the bytes for that case to check out. Core dumps should be turned off, because SIGQUIT dumps core.